Controls and dialogs reach past the window host straight into the platform event loop. The menu, the message box and the edit control each do this for the clipboard, the cursor, the work area, focus, always-on-top and nested loops. So every control depends on the platform layer and has to pass window ids around by hand. The show and close effects also sleep on the user-interface thread between frames, which blocks the loop. The host should offer these services itself, and its effects should run frame by frame on the loop's timers without blocking.

Today UiHost hands out loop() to anyone, and the controls use it freely. UiMenu asks the loop for cursorPosition and workArea, calls setFocus with window.window() and runs runWhileAlive on its popup. It also compares focusedWindow against its parents' windows. messageBox takes bounds of the owner's window, sets focus and always-on-top on the box, and goes through framework.runModalLoop. UiEdit passes host()->window() into setTextInputRect and uses the loop for clipboard work in editCommand. Each of these files includes the EventLoop header for that alone. I want controls to talk only to their host. So the host gets a small set of services that act on its own window: clipboardText and setClipboardText, setTextInputRect, screenBounds, workArea, cursorPosition, isMinimised, isMaximised, activate, isActive, setAlwaysOnTop, runWhileAlive and runModal. loop() stays, with a note that it is for the framework core and start-up.

The second problem is the effects. The close path calls runCloseEffect synchronously from handleRequest, and the pause helper most likely sleeps between frames, which is why the implementation pulls in thread. That freezes the whole loop while a window fades or slides. I will drive frames from a loop timer instead. An effectTimer id sits next to the existing fadeTimer. An optional RunningEffect holds the state that used to live on the stack: closing or showing, effect number, current and total frame, duration, whether the window was made translucent, the picture and the canvas. startCloseEffect returns true when it has begun an animation. handleRequest then returns early, and the hide and close happen in finishEffect after the last frame. runEffectFrames advances the frames and cancelEffect stops a running one. The host counts as busy for the whole run, so repaints queue until busyEnd.

I keep effectPause, but its meaning changes. When it is set, frames run back to back and call it with each frame's pause instead of waiting on a timer. Tests and the gallery recorder then stay deterministic and get all the frames through frameSink without spinning the loop. The old private pause helper goes away.

Hosts also need their own timers that are not tied to a control, for example for blinking or polling. setTimer(id, interval, tick) and killTimer(id) keep an id map, m_hostTimers, separate from the control-keyed m_timers but drawn from the same m_nextTimer counter, so they never collide with control timers. Setting an id again re-arms it. onDestroy must kill these timers, kill effectTimer and reset m_effect, so that no tick fires into a destroyed window. Edge cases: a window destroyed while its close effect is running, a show effect interrupted by a close (cancelEffect should handle that), and effect 0, which must still close at once.

Alongside this, focus eligibility stops depending on ControlKind::CaptionButton and the hard-coded kind list. It uses acceptsFocus and isTabStop instead. The caption icon comes from the skin's windowIcon rather than the assets lookup. Those are in other files, but they remove the last kind checks from the host's logic.

Tests should pin down several things. A close with a non-zero effect returns without hiding, and the window goes only after the final frame. With effectPause set, the frame count and order reach frameSink synchronously. Host timers tick until killed and die with the window. The menu still closes only its own level when focus returns to a parent, now checked through isActive.